In the unit conversion test table, a misplaced line comment swallows a test case. The case converting 10 "m_per_s" to "kt" sits inside the comment, so it never runs. The underscore spelling of metres per second should be tested like the others.

The `cases` array in the FactorsAndTableEntries test packs several entries per line, with trailing `//` comments. After the hPa to "100 Pa" entry, the comment reads "not listed" and then continues straight into `{10, "m_per_s", "kt", 19.438445f},`. Everything after `//` is a comment, so the compiler drops that entry and `expect_conversions` never checks it. Only the "m per s" spelling gets exercised. The comment was probably meant to say "not listed: factors alone", as it does next to the degC to K case. That suggests the two entries got merged when the lines were reflowed.

I'll split the lines so every comment comes after its entry and the "m_per_s" case is real code again. I'm leaving the values and expected results alone. Now the test pins that both spellings convert 10 to 19.438445 kt. If the "m_per_s" case fails once it is live, the converter's name handling still needs a look.